The hover cards and kanji cards draw fixed colours on a background the user picks: the blue frame, the radical and number colours, and the grey bullets. On a dark or similar-coloured background these can barely be seen. Those elements should stay readable whatever background the user chooses.

The result hover card fills its background with colors_.bg1, then draws a frame in a hard-coded QColor(0, 0, 255). The kanji card draws radicals, numbers and bullets in the fixed constants kRadicalColor, kNumbersColor and kBullet. Because the background comes from user options, nothing stops these colours from landing on a background they barely differ from. I could make each of them a user option, but that only moves the work onto the user. Instead I'll keep the chosen colour when it already stands out, and adjust it only when it doesn't. I'll add a helper in this header for that, next to Complement, so every card can share it.

ContrastRatio uses the WCAG relative-luminance formula, and its result runs from 1 to 21. LegibleOn returns the colour unchanged when the ratio is 3 or more. Otherwise it mixes the colour in tenths towards black (when the background's luminance is above 0.18) or towards white. It returns the first mix that reaches 3, or the target colour itself if no mix does. After that, the painting code in both cards has to call LegibleOn against bg1.

Tests should pin these down:
- Black on white gives 21.
- A colour and itself gives 1.
- Swapping the two arguments gives the same ratio.
- An already-legible colour comes back unchanged.
- Blue on a dark-blue background comes back lighter, and its ratio is then at least 3.